Today a fault spec can only hit the first matching replies. There is no way to let some matching replies pass before the fault starts, so a failure in the middle of a run cannot be reproduced. One example is the third batch of a journal read, which follows the two header reads. The spec text should accept a count of matching replies to let through first, and that count should survive printing the spec back out.

Right now a Fault picks its targets by command (CC/SS) and optionally by factory number. Its `count` says how many matching replies to affect, or -1 for all of them. The fault takes effect on the very first match. A journal read sends the same 06/31 command for the header reads and for every batch, so I can't aim at a later batch. I'll add a `skip` field that defaults to 0, meaning the number of matching replies still to let through. I'm not adding a separate colon field, because WHAT already carries the "@FACTORY" suffix and "+SKIP" fits there: 06/31+4, or any@20210002+1. The parser takes everything after '+' as a decimal and rejects it if it isn't a number or is negative. It then strips that suffix before handling '@'. text() writes "+N" only when skip > 0, so specs without it print the same as before.

The code that applies the fault probably needs a look. It should count `skip` down on each match and only then start using `count`. Skipped replies must not use up `count`. Tests should cover parsing and round-tripping through text(), rejection of "+x" and "+-1", and that with "+4" the fifth matching reply is the first one affected.